Parsing long runs of digits in the text scanner is slower than it needs to be, because every digit pays for an integer division in the overflow check. The scanner should keep exactly the same overflow behaviour and results while avoiding that per-digit cost, since long numeric lists are common input.

Today ScanDigits builds magnitude one digit at a time. Before each multiply-add it checks whether magnitude > (kMax - digit) / 10 and sets overflow when that holds. Because the bound depends on digit, the division is computed again inside the loop for every digit. Once overflow is set, magnitude stops growing but m_pos keeps moving past the remaining digits, and that part should stay as it is. The check can be split into parts that do not depend on the digit. magnitude * 10 + digit goes past kMax exactly when magnitude is greater than kMax / 10, or when it equals kMax / 10 and digit is greater than kMax % 10. Both of those values are constexpr, so the loop only compares.

I'd rather use this exact integer split than a wider type or a compiler builtin for checked multiply-add, because it is portable and keeps the meaning the same. The edge cases a test should pin down are the exact maximum uint64 value, which must parse without overflow, the value one above it, which must set overflow, a much longer digit run, and leading zeros. In each case m_pos should still end after the last digit.